When an invoice carries no tax at all, the exported e-invoice XML should write its tax amount as a plain "0" instead of a two-place money figure, while keeping the currency attribute. A zero rate should likewise read "0", and a standard rate should keep two places, e.g. "19.00".

Right now `addTaxTotal` writes both the document-level `cbc:TaxAmount` and each subtotal's `cbc:TaxAmount` through the plain `addAmount` helper. That treats a tax that does not exist like any other money figure. I want a dedicated tax-amount writer that takes an "untaxed" flag. At document level the flag is true when every breakdown category is zero rated; I'd use `std::all_of`, which also counts an empty breakdown as untaxed. At subtotal level it comes from the category itself.

I'm deciding by category rather than by `taxTotal == 0`. A standard-rated invoice whose tax rounds to zero, or whose positive and negative lines cancel out, still has a real tax and should keep "0.00". To support this, `TaxCategory` gets an `isZeroRated` check on code "Z".

The tests should pin down the following. An invoice whose only item has `isTax1Applied` turned off yields a `cac:TaxTotal/cbc:TaxAmount` of "0" that still carries `currencyID=EUR`. Its category `cbc:Percent` reads "0". The untouched fixture still gives "19.00" for the standard rate, so the change cannot leak into the taxed path.